Small recordings show a meaningless size. Anything under 100,000 bytes appears as "0,0MB", and files up to a megabyte only show one truncated decimal of a megabyte. Sizes below a megabyte should be displayed in kilobytes, for example "780kB". Larger sizes should keep the current megabyte format with one decimal, for example "1,2MB".

Right now `Megabytes` divides the byte count by 100000 with integer division, then divides by 10.0 and passes the result to `NumberText` with an "MB" suffix and the locale's decimal point. That always gives one decimal of a megabyte. Anything below 10^5 bytes collapses to zero, and a short recording tells the user nothing. I want a threshold at 10^6 bytes. Below it, I format whole kilobytes with `bytes / 1000` and the "kB" suffix. At or above it, I keep the existing tenths-of-a-megabyte path. Both paths truncate rather than round, so 999,999 bytes reads as 999kB and never as 1000kB.

The separator lookup moves into a shared local, since both branches need it. I still need to check how `NumberText` renders a whole-valued double, because the kB value should probably print without a trailing ",0". A test should pin the values 0, 999, 1000, 999999, 1000000 and 1250000, and check that the locale separator appears only in MB output.